When many downloads run at once, their chunks flood each loop round. Commands such as NOOP then wait a long time for a reply. Downloads should take turns so that each round stays bounded. Total throughput with hundreds of concurrent transfers should stay high, and every file should still arrive whole and be counted to the byte.

Today DownloadChunkSize always returns kFileChunkSize, which is 128 KiB. Each download sends one such chunk whenever its socket is ready, so with hundreds of sessions one round of the loop can grow without limit. The loop is getting a shared per-round download budget, which DataChannel asks before every chunk. Once a round's bytes are spent, the next chunks wait in line and resume in a later round.

That changes what the chunk size should be. A waiting download's bytes already sit in the socket for a while, so sending small chunks buys no latency. It only adds per-chunk work, and the round's budget still caps the round. So when anything is waiting in the download rounds, I return kBusyFileChunkSize, which is 256 KiB. Otherwise I keep the 128 KiB size that the existing comment justifies for a lone transfer. I don't raise the size unconditionally, because that would lose the single-download result recorded above. A rate-limited download still takes its pacer's StepSize of whatever size I return. The server also needs to expose DownloadRounds() to the channel. A test with many sessions should show that the waiting count goes above zero, and that each file arrives byte-exact and fully counted. It should also show that an ABOR during the load ends only that session's transfer.